After each annealing run the only check on offer is --permutations, which repeats the search with the node scores shuffled. That is too narrow. We also want a null model that rewires the network, keeping every degree, and shuffles the edge scores. We want a way to see how stable each node's group membership is across repeated searches with other seeds, and one summary table listing every group of every run. These repeated searches are costly, so they should run on several threads, and the results must not change with the thread count. Counts that are too large should be refused instead of running for ever.

Today `Options::validate` only checks `permutations` with `atLeast(..., 0, ...)`, so there is no upper limit. A mistyped count of millions is accepted and keeps the machine busy much longer than intended. That is the same kind of trouble the background-model bound already guards against. The parser knows one post-run option, `--permutations`, and the driver calls `PermutationTest` directly.

I'm adding four options to the record, each with its default as the member initialiser: `null` defaults to "scores", `ensemble` to 0, `summary` to false, and `threads` to the hardware concurrency, never below 1. For `--null` I use a TCLAP `ValuesConstraint` over "scores" and "network", so TCLAP rejects a bad word itself and prints its usual error. `--summary` is a plain switch.

The numbers need a range, not just a floor. I write a small local lambda, `within`, that reuses `atLeast` for the lower bound and pushes an `ArgError` when the value is above the top. That way both bounds produce the same "error: TEXT for arg ..." line the driver already prints. Permutations and ensemble share the limit `kMaxRepetitions`, and threads run from 1 to `kMaxThreads`. The help text says "1 to 1024", so it has to agree with that constant. A separate helper function would be heavier than a lambda that captures `errors`.

The rest moves to other places. The driver calls a combined `CheckRunGroups` with the thread count in place of `PermutationTest`. `RunOutputs` leaves the driver, and it probably also has to list the stability file when `ensemble` is above zero. The summary file joins the outputs that are checked against the inputs.

Tests should pin down the following. Permutations and ensemble accept 0 and `kMaxRepetitions` and reject -1 and one above the limit. Threads reject 0 and 1025 and accept 1. Any `--null` value other than the two words fails to parse. Each new flag lands in its `Options` field, and the defaults hold when a flag is not given. The promise that results don't depend on the thread count also needs a test that runs the same seed with 1 and with several threads and compares the outputs.